Typing in the code editor gets slower the longer the program is. Each keystroke seems to cost time that grows with the length of the whole text. The slowdown is probably in the editor control's accessibility and input-method bookkeeping, which keeps measuring text from the start of the document. Editing a large program should feel as quick as editing a small one. The editor must still report a change for every real edit and for nothing else. It must still present itself to assistive technology as editable text, and it should keep the full description when a screen reader is already running.

Today CodeMax forwards QsciScintilla::textChanged to its own Change signal. That signal rests on the control's after-modification notice, and in this version of the control that notice also counts characters from the start of the text to the edit for accessibility. Separately, the control's accessible interface counts up to the caret on every repaint. Its input-method query hands over the caret's whole paragraph, and a program with no blank lines is one paragraph. Together these make each keystroke cost roughly the length of the program.

My plan has three parts. I set SCI_SETMODEVENTMASK to SC_MOD_BEFOREINSERT, SC_MOD_BEFOREDELETE and SC_MOD_CHANGEFOLD, and emit Change from SCN_MODIFIED when a before-insert or before-delete bit is set. The fold notice stays because the control probably relies on it for folding. I install a factory once, from the constructor, that gives CodeMax a plain QAccessibleWidget with the EditableText role. It does this only when QAccessible is not active at creation, so a running screen reader still gets the control's own interface. Finally, I override inputMethodQuery so that cursor, anchor and surrounding text refer to the caret's line, with the anchor clamped to that line. I still need to check whether other queries should fall back to the base class.

I must also check that nothing else in the project listens to textChanged expecting it to fire. With the narrowed mask it probably stops firing. The new test steps through several actions and checks that Change fires exactly for the edits. Insert, typing over a selection, undo, redo, cut and SetText must signal. Caret moves, selection changes and SCI_COLOURISE must not. The test then checks that the final text is "END" and that the accessible role is EditableText.